The node-list commands (delete, In, Out, refilling the rows and the nesting path) reach directly into the concrete main window. They pick out its node listbox, clear and fill it row by row, and remove rows by index. So these commands cannot be used or tested without building the whole window, and the row handling is spread across several commands. I want the commands to depend only on what the editor actually needs: the current node, the selected node, the status field, error handling and the node rows. The visible behaviour of browsing and deleting nodes must stay the same.

Right now NodeCommands keeps a MainWindow reference and uses it for everything. FillNodeRows fetches XMLList() and loops over CurrentNode's children, calling AddNodeRow with the pairs-joined attribute column. DeleteNode takes SelectedNode(), removes it from CurrentNode, and then removes the row at XMLList().ListIndex(). In and Out each change CurrentNode, call DeleteAllRows, refill and rebuild the nesting path. So four commands each do their own listbox bookkeeping, and all of them need a real window.

I plan to give the constructor a narrower host interface, which MainWindow will implement alongside fw::Window. The row work moves behind a node-rows object that the host owns: one call shows a node's children with a given attribute column, and one removes the selected row. I could simply pass the listbox in, but the commands would still be working with widget indices. Grouping the rows also lets the attribute editor look up the selected node the same way, through the host rather than MainWindow::Instance(). NestingPath and the catch block change only the receiver. They still use StatusNest and ErrorHandler, now taken from the host.

There are some edge cases. In and Out will no longer clear the list themselves, so showChildren probably has to clear the existing rows before it fills them, or else going in and out would pile up duplicates. I need to check that. DeleteNode must keep its order: the child is removed from the document first and then its row, and I'll leave a comment saying so. What happens when nothing is selected still needs a look. The old code would have used whatever ListIndex returned. Out at the root also depends on what Parent() returns for a nil parent, and that behaviour stays as it is.

Other parts have to change as well. MainWindow needs to inherit the host, and its CurrentNode and SelectedNode move to the host as selectedNode. ReleaseInstance is renamed to releaseInstance, so its callers need updating. The attribute editor drops its use of MainWindow. A test with a fake host should check three things. Going In and then Out shows exactly the parent's children, with no leftover rows. Delete removes the node from the document and also removes its row. The nesting path text matches the names joined by " > ".